The test harness that runs hospd has two gaps. When a test starts the server with `--server-login`, the demo data is still made without it, so its passwords are not stored hashed as they would be in real use. A test also cannot restart the same server with different command-line options. Tests of server-side login need both.

Today `InitDemoData` always spawns the executable with just `--init-demo` and the data directory, whatever `extra_arguments_` holds. So a process built with `--server-login` serves demo data whose passwords were stored the old way. `Restart()` keeps the same extra arguments it was built with, so a test cannot switch a running setup to a different mode. I won't pass all of `extra_arguments_` to the init run, because serving options like `--idle-timeout` probably mean nothing to `--init-demo`. Instead I'll look for the exact string `--server-login` with `std::find`, which needs `<algorithm>`, and forward only that flag. It is a plain flag, so an exact match is enough.

For switching, I'll add a `Restart` overload that takes new extra arguments. It stops the process, stores the new arguments, then calls the existing `Restart()`, so the ports and the wait logic stay shared. The overload does not re-create the demo data, so after a switch the data directory keeps whatever form the first init gave it. The header needs the declaration and a note about the demo hashing. The `--login-throttle-unit` option is also going away, so any test that scaled the throttle needs a look. A test should log in with the demo passwords under `--server-login`, and log in again after restarting with other arguments.